The settings database can only be validated by opening it as the live settings row. That means the check also replaces whatever is currently open. Other parts of the program need a way to check a settings file on its own, with the same opening, the same column requirement and the same requirement of at least one row, without disturbing the open settings. The failures should also be reported the same way.

Today `open` does everything inline. It closes the current row, opens the file with `Database::open` using `DbFiles::password()`, and requires every column named in `kColumns` via `requireColumns`. It then throws a `DbError` with `kNoRow` as the cause if `count(*)` on mainsetdata is below 1, and only after that stores the result in `row()`. Any failure also records `openFailure` through `fileFailureText`. There is no way to run that validation without first closing the live row and then possibly leaving a failure recorded.

I'll move the open-and-validate steps into a helper, `openChecked`, that returns the database. `open` will keep its close, catch and `openFailure` handling around it. A new `check(path)` will just call the helper and let the `DbError` propagate, so it never touches `row()`. I'm not copying the code into `check` because the two paths must stay identical. This matches the other database modules, which seem to be gaining similar check entry points for the scratch database and the export template. Tests should confirm that `check` throws for a missing file, a missing column and an empty table, and that a successful check leaves the open row unchanged.